The call that loads the program icon in LoadProgramIcon runs past the line length the rest of the file keeps to. Keeping to that width makes the code easier to read and review. Wrap the call to fit, and leave the behaviour exactly as it is.

LoadProgramIcon casts the result of LoadImageW to HICON. It loads IDI_PROGRAM_ICON as an IMAGE_ICON, with width and height from MetricForDpi at the given dpi, and passes LR_DEFAULTCOLOR. The whole argument list after the resource type sits on one continuation line, and that line is long. The fix is only about layout. I move LR_DEFAULTCOLOR onto its own continuation line, lined up under the other arguments, so every line stays inside the limit.

I could instead put each argument on its own line, or shorten the call with a local variable. Either one would change the file more than needed and would not match how nearby calls are wrapped. Keeping the two MetricForDpi calls together and moving only the final flag is the smallest change. Nothing about the behaviour changes, so no new test is needed. The existing build and any icon-loading checks should behave exactly as before.